When a cipherpp::exception escapes to a log or a test runner, what() says nothing useful. It gives only the generic std::exception text, and the code has to be looked up by hand. The message should say in one sentence what failed, along with the code's number and name. The code and message should also stay fixed once the exception is thrown, so a failure report can be trusted.

Today cipherpp::exception stores a public mutable `code` and a `message` that is just the decimal code, built inline in the constructor. It does not override what(), so anything that catches std::exception and prints what() loses the code entirely. I want what() to return a sentence built at construction time, such as "the key's length lies outside the algorithm's limits, or the cipher library refused the key (crypto error 143, ERR_BAD_KEY)". To do that I need the code's name and its meaning. I declare errorName and errorText next to the enum so other code can reuse them, and they fall back to "ERR_UNKNOWN" and "crypto toolkit failure" for numbers that are not codes. The constructor moves out of line, since it now has to assemble that text. The definitions of the constructor and both functions go in a source file, and every enumerator needs a text there.

The keyfi exception gets the same treatment inline, because it has only two codes. Making `code` and `message` const documents that a thrown code never changes. It also makes the class non-assignable, so I should probably check for any code that assigns or default-constructs these exceptions. `message` stays as decimal text for callers that parse it. Tests should pin down what() for a known code, the unknown-code fallback, and message equalling the decimal code.